When the test finds a pixel whose surface normal differs between the view's tracing and traceRay, its failure message prints each component as a hexadecimal float. The check itself compares exact bit patterns, so normals that differ by one ulp, or only in the sign of a zero, can be hard to tell apart in that text. The message should show exactly the bits that were compared.

In firstDifference, the normal check compares bitsOf of each component, but the report goes through QString::arg with the 'a' format on a double. That prints a value rather than the bits that were tested, and the project's cases now include normals only one ulp apart (lens factors 0.95 and 1 at zoom 0). So a message that puts the bit patterns side by side makes the failure plain. Printing the same bitsOf values also keeps the report consistent with the test, including signed zeros. The 'a' form is probably lossless in principle, but it is not the quantity the code compares.

I'll add a small hexBits helper next to nextFloat that formats bitsOf(value) as "0x" plus eight zero-padded hex digits. I'll then use the six-argument QString overload in one call rather than chaining six arg calls. Only the failure text changes; the comparison and the other checks stay as they are. There is nothing new to test directly. The helper only shapes a diagnostic, and the surrounding tests still decide pass or fail.